The Iconify and UnIconify menu commands do nothing for the picture that is currently loaded. Iconify should turn the current picture, or the part under the selection, into the icon of the file it was loaded from. UnIconify should remove that icon. While each runs, the status title should read "Iconifying" or "UnIconifying", then go back to the previous title, and a log line should be written. Without this, users cannot stamp or clear a loaded file's icon from the menus.

IconifyFile and UnIconifyFile already work on a named file. IconifyFile takes the size, colour count, palette, pixels, selection and view. UnIconifyFile clears the icon through WinSetFileIcon with ICON_CLEAR. What is missing is the command layer that feeds them from g_picture and its loadName and handles the title and the log. I'll add IconifyCommand(view) and UnIconifyCommand(), each returning a CommandOutcome whose log reads "Iconified File" or "UnIconified File". Each saves CurrentPlatform().StatusTitle(), sets the working title, does the work, and restores the saved title. Iconifying only happens when g_picture has pixels and a positive width and height, so an empty picture is skipped. The title and the log still appear in that case. The header needs core/operations.h for CommandOutcome, and the source needs platform/platform.h. Command 110 probably needs to go to UnIconify as well as 1041; the menu wiring still needs a look.

The test uses a tiny 2×2, one-colour picture whose loadName is a real file. It should check that after iconifying, getfattr reads a 3968-byte user.pixavue.icon attribute, and after unIconifying the attribute is gone. It should also check the exact sequence of titles and that no messages were raised.